Merging the service's application list reply into AppList can only be reached through the private TVX_JS member, which hands its result back via an out-parameter. That makes it awkward to call and to test on its own. The merge should be callable directly with a plain XML reply and report plainly whether the reply was well-formed.

Today TVX_JS::mergeList parses the reply with xml::parse, writes into a bool& wellFormed, and returns early when the parse fails or there is no document element. Otherwise it walks the element children, appending new applications or updating known ones in AppList, and creates a missing app folder under AppsPath. onListReply starts ok at false and calls mergeList only for a non-empty reply. Nothing in the body seems to need TVX_JS members beyond what is reachable as globals, so I'm making it a free function. It will return bool instead of filling an out-parameter, which lets onListReply compute ok in one expression, with the empty-reply short-circuit kept as it is.

The header loses the private declaration and gains a free declaration with a short comment on the contract. A test should pin down three things: malformed XML, or a document with no root element, returns false and leaves AppList untouched. A valid reply returns true, appends unknown apps and updates known ones in place. An empty reply never reaches the parser.